When a pie series has its small slices grouped into an "Other" slice, copying it copies the paint's extra "Other" point as if the user had added it. This happens when you clone it with Assign, assign it into a different series type, or feed another series from it with AddValues. A copy should hold exactly the user's slices, with their X and Y values and labels, and no grouped slice.

Right now TChartSeries::Assign loops over s->PointCount() and calls AddChartValue for every index. The data-source branch of AddValues does the same with AddSourcePoint over source.PointCount(). AddChartValue reads raw entries from the source's xValues_ and yValues_. After a pie has painted with an Other slice, PointCount is 6 where the user gave 5, so every copy picks up the synthetic point. The raw value lists may also not line up with the user's indices. The fix is to iterate a user-point view of the source (SeriesUserPoints) and map each position to its real PointIndex. AddChartValue should also read through UserValue instead of indexing Values() directly. That way any caller going through AddChartValue gets user values, and not only these two loops. Filtering inside the pie itself would not help AddValues on a plain TChartSeries.

The test paints first and confirms 6 points, so the Other slice is really there. It then checks three paths: a TPieSeries clone, a TPointSeries assigned from the pie, and a TPointSeries fed through AddValues. Each must have 5 points with X equal to the index, Y values 50, 30, 8, 7, 5, and label "e" on the last one. Labels and other value lists still go through AddSourcePoint and AddChartValue, so that they map correctly by index probably needs a look.